Texture uploads are slow in the browser build. Every upload asks GL for errors twice, once before and once after the upload, and in WebGL each of those queries waits on the GPU in another process. This stalls loading screens and frames that upload many images. Uploads should stop stalling one by one, and an out-of-memory failure should still be noticed and logged. Textures larger than the device can hold should still be refused.

Right now CIwTexture::Upload empties the error queue with a glGetError loop before it binds, and then checks glGetError after glTexImage2D. If there is an error it deletes the name and returns false. Each of those calls forces a synchronous round trip. For a well-formed RGBA upload, only two failures really matter: a side larger than GL_MAX_TEXTURE_SIZE, and running out of memory. The size case can be known ahead of time. I'll read GL_MAX_TEXTURE_SIZE once in IwGxInit, store it in the Gx struct, expose it as MaxTextureSide, and have Upload refuse oversized images before it calls glGenTextures. The value stays 0 before init, so the bound check only applies when it is positive.

Out of memory can't be predicted. Instead of checking per upload, Upload will call NoteTextureUpload to set a flag. IwGxSwapBuffers, after FlushPending, will then make one glGetError call and warn with the code if it is nonzero. The downside is that a failed texture now keeps its name, and the frame may show blank images. I accept that, since only a warning is wanted. IwGxInit also clears the flag. Disabling extensions by default in the WebGL context attributes is a related change elsewhere. A test should pin down that an oversized texture is refused without getting a name, and that a normal upload makes no per-upload error query but one per frame.